The companion service can be found today only over classic Bluetooth (RFCOMM). We want it offered over Bluetooth Low Energy too, so that clients without RFCOMM can reach it. Its description must therefore name the two GATT characteristics these clients look for: one they write to, and one they subscribe to.

Right now makeServiceDescription parses the service UUID text and fails with "invalid companion service UUID" if the text is bad. Otherwise it fills in the UUID, companionServiceName, the preferred channel, and the authentication and authorization flags. ServiceDescription is gaining a lowEnergy member that holds a toService UUID (write) and a fromService UUID (notify). The description is the only thing the platform gets, so this function has to fill in that member, or the GATT side has nothing to advertise.

I parse companionToHelperUUIDString and companionFromHelperUUIDString and dereference the results directly. These are constants of this program, not caller input, so they should always parse. I don't add a failure path here. I leave a comment stating that assumption. The caller-supplied service UUID keeps its error.

The NamesTheCompanionService test should expect both characteristic UUIDs byte for byte. The hand-built descriptions in the platform tests get lowEnergy spelled out.